When typed preview text contains characters the selected face lacks, the languages view lists them above the language cards. It also marks them in the samples instead of borrowing glyphs from another font. That behaviour is currently untested. The notice text is built inline in the drawing code, so it cannot be checked without rendering a window. I want the notice to be checkable on its own in both English and Arabic. I also want a test that proves missing letters are reported, that the samples only ever use the face's own glyphs, and that a regression here becomes visible.

Right now `languages_view` does everything in one place when `p.custom_text` is non-empty. It runs `vo::preview::check` against the family, and if `check.missing` is non-empty it builds the "Not in this font: …" or Arabic line with `details::cat`, `pick` and `missing_label`, then lays it out and paints it. The decision about whether a notice appears, and what it says, is tied up with ImGui allocation and painting. So a test would have to drive a whole frame just to read one string.

I'll pull the string-building into a free function, `typed_text_notice(ctx, family, text, lang)`, declared in the panel header and returning `std::optional<std::string>`. It returns nothing for empty text or when nothing is missing; otherwise it returns the localized line. `languages_view` keeps the layout and paint code and just asks this function whether to draw. I'm not pushing this into `vo::preview`, because the label wording and the `Lang` choice belong to the UI layer. Returning an optional rather than an empty string makes "no notice" explicit and keeps the call site to a single `if`. The header needs `<string_view>`. The function takes `string_view`, so callers with a `std::string` or a literal both work, and the empty check goes first so `check` never runs on empty input.

The test needs a real face with a known gap. Noto Naskh Arabic has Arabic letters but not Latin lowercase. I'll load it into a `Context` as its own single-font family, the way the loader installs preview faces. If the file isn't there I skip rather than fail, since fonts-noto-core may not be installed. With the text "سلام xyz" the English notice should be exactly "Not in this font: x · y · z". The Arabic notice should start with its prefix; I check the prefix only, because the separator rendering around RTL text is less certain. Pure Arabic text and empty text should both produce no notice.

The test should also cover the marking half of the promise. Using `shaped_line_marking_missing` on the same text, every piece with a codepoint must be one of x, y, z, and all three must appear. Every other piece must carry a layout whose glyphs come only from that face, checked with `only_from`. The own glyph count should be at least four, covering the Arabic word. I'll use `GE` rather than an exact count, since shaping may merge or add glyphs.